The busy-command test does not exercise the real receive path. It calls the client's message callback directly from the test thread, which bypasses the broker and the thread that normally delivers requests. It also ends the backlog with a fixed sleep, which ties the test to a timing constant rather than to what users see. The test should send its requests through the broker, as a real client would. It should check that a refused command is carried out again once the service has caught up, and it should wait a bounded time for that instead of assuming it happens at once.

Today the test pushes 80 "b/x/get" requests and one "b/y/get" by calling harness.client->onMessageReceived itself. It checks that "y" is seen once, that between 10 and 60 "x" requests are carried out, that only one notice reaches "b/error", and that the log counts the refusal once. It then sleeps for RequestLoad::Gap, the "pause" in which the receiving thread waits for the next request, and makes one more direct call. It expects carriedOut to be before + 1 straight away. Because the callback runs on the test thread, none of this shows how the client behaves when requests arrive from the broker on its own thread, and that path is the one that matters.

I will add a second connection, an mqtttest::Recorder on harness.broker.url(), and assert that it connects. Every request then goes out through sender.publish, with an assertion that each publish succeeds. The waits the test already has (seen.wait(1), the recorder's quiet check on "b/error") already tolerate asynchronous delivery, so the middle of the test can stay as it is.

The final step needs the most thought. A message sent through the broker is not handled by the time publish returns, so checking carriedOut at once would be flaky. I will take before, publish, and then poll every 10 ms until carriedOut changes or testsupport::EventWaitMs runs out. The loop stops at the first change, so EXPECT_EQ(carriedOut, before + 1) catches a second, unexpected run only if it comes before the check. I will drop the sleep on RequestLoad::Gap. Once the backlog has drained, a new request should be accepted whether or not some gap has passed. The name and comment will now say "until caught up" instead of "until a pause". Whether the client's refusal logic ends the backlog on catching up or on a quiet receiving thread still needs a look in the load-tracking code. If it depends on a gap, that code probably has to change with this test.

The test should pin down four things when traffic comes through the broker. A flood of one command is refused with a single error notice and a single counted log line. Another command still gets through. The refused command runs exactly once more after the service catches up.